Two places decide whether the vehicle address field holds an IPv4 address, and each has its own private copy of that check. The battery test's connection step and the attempt-settings validation should share one definition, so they cannot drift apart on what counts as a usable vehicle address.

Right now this file has a local helper, isIPv4Field. It trims the text and asks parseIPv4 whether it is an address. checkConnection uses it to decide between looking for the vehicle with findVehicle and going on with the address that was entered. The connection-fields code has its own isIPv4 with the same body, and checkAttemptSettings uses that one before it throws "Find the vehicle or enter its IPv4 address." Both treat blanks around the address the same way today, but nothing keeps them in step if either one changes.

I am making one public function, holdsIPv4Address, declared in the connection-fields header next to parseOemBytes and the other field helpers, and removing both private copies. This file then no longer needs the ipv4_text include, since parseIPv4 is only used inside the shared function. The header that declares holdsIPv4Address probably reaches this file through an include it already has, but I should confirm that. A test should check that an address with blanks around it is accepted, and that an empty or malformed field is rejected.